The RAF library's numbered messages (1000 to 1079) mark their parameters with their own "<I>" and "<A>" markers. The message writer fills them by searching for the first occurrence of each marker. Nothing checks that a text uses only markers the writer understands, so a typo in a marker would go unnoticed until the message printed wrongly. I want these texts in the project's shared message-table format: the integer parameter as field {1} and the character parameter as field {2}, with the texts checked when the code compiles. The printed messages, including the fallback for undefined numbers, must read exactly as they do today.

Today each `MessageEntry` carries a `number`, a severity, a context kind and a text. The text may contain "<I>" and "<A>". In the writer, `text_line` copies the text, finds the first "<I>" and replaces it with the left-trimmed 10-wide integer, or with "<UNKNOWN>" when `ipar` equals `kUnknown`. It then finds the first "<A>" and replaces it with the trimmed `apar`, and cuts the result to `kTextWidth`. For numbers outside `kFirstMessage`..`kLastMessage`, `RFMESS` builds "Error no", appends the number with `put_int` at width 10, and appends " (No text defined for this error number)".

The weakness is that the markers are an ad hoc convention. The only compile-time check, `message_table_is_consistent`, covers the numbering and the 70-character limit, not the markers. The undefined-number text is also built by hand rather than being a text like the others. textio/message_table.h already defines a message-table form with numbered fields and a way to fill them. Adopting it gives the RAF table the same validation other tables get.

I could keep "<I>"/"<A>" and add a local validator, but that would duplicate what the shared header does and leave RAF as the odd one out. Instead I change the texts to {1} and {2}. I assert `textio::fields_are_valid(kMessages, 2)` so no text refers to a field beyond two. `text_line` then computes the integer value as before and calls `textio::fill` with that value and the trimmed `apar`. I rename the entry's `number` member to `code`, probably because the shared table helpers look entries up by that name. The consistency check follows the rename.

For the fallback I turn the hand-built string into a constant, "Error no{1:10} (No text defined for this error number)", with its own `fields_are_valid(kNoText, 1)` assertion. I fill it with the number. The width-10 field should reproduce what `put_int(undefined, number, 10)` produced, but I need to confirm that the field width right-aligns the same way `put_int` does, or the undefined message will shift.

On edge cases, "{1}" and "{2}" are three characters, the same as "<I>" and "<A>", so every text keeps its length and the 70-character check still holds. The old code substituted "<I>" before "<A>", so an "<I>" inside `apar` could never be replaced. The new fill should likewise not rescan substituted values, and "<UNKNOWN>" or an `apar` containing braces must come out literally. I should confirm `fill` behaves that way. The old code replaced only the first occurrence of each marker; no current text repeats one, so that difference is not visible. Truncation to `kTextWidth` stays after the fill. The doc comment on `RFMESS` in the public header needs rewording to speak of fields {1} and {2}. Any other code that reads `MessageEntry::number` has to move to `code`, and I should search for it.

A test should pin the printed output: message 1034 with an ordinary `ipar`, and again with -12345 giving "<UNKNOWN>". Message 1010 with an `apar` carrying trailing blanks should show them trimmed. An out-of-range number should give the same "Error no" line as before, padding included. A long filled text should be cut at 70. The static assertions cover the table itself.